When I double-click a song in an artist's popular songs, only that one song plays. The play queue does not get the artist's other songs, so next and previous have nothing to move to. Starting a song from an artist's list should queue the whole list and play from the song I picked.

In the ArtistPage constructor, songs_' itemActivated is wired through onItemId. That turns the row into a song id and calls navigation_.router().play(id). So the queue gets just that song, or keeps whatever it held before, and the rest of the artist's list never becomes something to walk through. LocalMusicPage gets around this by calling queue(ids) and then play(). That fails too, because appendToQueue keeps songs already queued in their old places, and the order of the list is lost. A router call that swaps in the whole list and plays the song at a given index is the right fit.

So I connect itemActivated straight to a lambda that takes the row and calls playList(songs_->songIds(), row). With the row as the index, a filter on the list probably needs a check that rows still line up with songIds(). A test should check that activating row N makes the queue equal to the artist's songs in order, with song N playing.